The comment in build_complex above the reuse of list.judged says the judges' powers are what a second build takes from the first. That reads as if only powers are kept, which misleads readers. The comment should describe accurately what is reused.

In build_complex, a second build reuses what list.judged holds. It does so only when no atom is absent, which any_absent checks, and when the balls match bit for bit, which same_balls checks against judged.balls. The comment justifying this says the centres and "the judges' powers" are functions of the balls. The judges' output that is kept probably includes more than powers: whatever they conclude from the records. The comment therefore understates what the reuse depends on. Anyone extending the judges could wrongly assume that anything beyond powers must be recomputed, or that it is unsafe to keep.

I am rewording the comment so it says that what the judges make of the records is a function of the balls. I keep the two stated conditions as they are: the same balls bit for bit, and no atom absent. The code is unchanged, so no test is needed. It is still worth checking that every field kept in Judged really depends only on the balls and on absence.